Pictures of large alignments get taller and taller as rows are added, and a given height is never honoured below what the rows need. Users want a way to cap the residue rows' height. They also want an explicitly given height taken exactly, with a sensible floor, so that huge families still give usable, predictable images.

Today prog_options carries height but nothing that bounds the rows, so the picture code computes the height from the row count, and a given height can never shrink below what the rows need. I am adding a max_height field to prog_options, 0 by default, meaning the classic sizes. A file-less everyday run sets it to 4000, and a --max-height flag can set it. The field is copied into picture_settings, and the layout code then fits the rows into the space. Past that, the rows become dense bins with a ruler instead of names.

Once the sizes are bounded, a given height is taken exactly, so it needs a floor of 200. The 'H' option can enforce that as it is read. But an options file is read before the command-line flags are applied, so its height arrives before --max-height is known. f_finishOptions therefore has to clamp again, with a warning, and its header comment should say so. Tests should check that a height of 150 with the bound becomes 200, that a height of 0 stays computed, and that without the bound nothing changes.